The decoder refuses any file whose stored literal/length tree is a single leaf as soon as the header announces tokens. The format allows such files: with a single-leaf tree each token comes out without reading a bit, and decoding simply repeats it until the token count reaches 0. Only a count that can never reach 0 makes a file impossible to decode. Valid files of this kind should decode the same way by every restore way and by staged decoding. Only the endless case should be refused, with an error site whose name and description say exactly that.

Today `read_code_book` reads both trees and returns early when `token_bytes` is 0. Otherwise, if `litlen_root < LITLEN_SYMBOLS`, it refuses with `SINGLE_LEAF_WITH_TOKENS`. The reason given is that a single-leaf tree reads no bit per token, so the count would never be met. That holds only for some counts. A single-leaf literal tree yields a literal that reads nothing. A match also reads nothing when the distance tree is a single leaf of class 0 or 1. In that case the same token repeats, and the count drops by that token's bytes each time. In the tests a literal counts 4 bytes and a match counts 8. The count wraps at 32 bits, which is a multiple of both sizes. So the count reaches 0 exactly when it starts at a multiple of the bytes per token, and never otherwise. The current check refuses valid files, such as "01000000 04000000 7d 05", which holds one literal A.

My plan is to work out, when the code book is read, how many bytes each token counts if tokens read no bit at all, and to store that as 0 when they do read bits. If that value is non-zero, I refuse only when `token_bytes` is not a multiple of it. A match whose distance class has extra bits reads those bits, so it stays on the ordinary table path. It can run off the end of the input the usual way, with `BIT_STREAM_ENDED`. For bitless tokens there is no reason to build the decode tables.

The other approach the code suggests is to drop the refusal and let the normal decode loop run. That never ends for a count like 6 bytes of literals or 4 bytes of matches. Even for a valid count it can take an enormous number of steps: a count 4 below a wrap announces about a billion literals. So the check pass should treat the count as met at once, because the trees have already proved it reaches 0. The replay pass should then emit the repeated token without touching the bit stream and stop once the output raw_size asks for is written. For "01000000 fcffffff 7d 05" that means one byte, 41, and no further work.

There are edge cases to keep in mind. Negative header values are read as unsigned: -4 is a multiple of 4 but not of 8, so it is accepted for literals and refused for matches. A zero count returns before the new check, as it does now. A match at distance 4 near the start copies bytes from before the output began, which should come out as zeros. A literal count short of raw_size should still fail at `TOKENS_RAN_OUT` after writing what it could.

The error site needs a new meaning, so I rename it to `SINGLE_LEAF_WITHOUT_END` and keep code 733. Its description will say that the count never meets 0. Every list of data faults that named the old site must follow: the one in this test file and the one in the fuzzer. The entropy-decoder unit test that expected every single-leaf file to be refused must be rewritten.

The tests should pin down the following. The empty example with token_bytes 4, 8, 3 and -4 decodes to nothing for 8 and is refused for the rest. A table of hand-made files should run through every restore way and give the same result and error site as `decompress_by_stages`, along with the exact output bytes. It should cover literals and matches, counts that reach 0, counts that step past 0, counts just below a wrap, and a count that runs out before raw_size. A separate check covers the huge literal count producing just the one requested byte. The decoder-level test should also cover matches with extra bits, including one that runs past the input.